Closing Halvane while a caller is on hold and a second call is being dialled strands that caller on hold. The same happens when Windows ends the session. Closing should first ask whether to take the caller back. No keeps Halvane running. Yes hangs up the second call, resumes the caller, then exits. A session end should take the caller back without asking. Separately, Halvane.ini should refuse key chords that other programs already use, such as Ctrl+Shift+F9. It should also report a bad Show value under [Notices] and any section it does not know. The end-to-end tests need to cover both.

The ini end-to-end test sets Hold to Ctrl+Shift+F9 and checks that this chord is taken. It checks that Return is left free and that Transfer keeps Ctrl+Alt+T. It looks for exactly one report, the one about Transfer. The key parser now refuses chords that ordinary programs use, and its unit table lists Ctrl+Shift+F9 among them. So this test's Hold entry would now be turned down and Hold would stay on Ctrl+Alt+H. I'm moving the entry to Ctrl+Alt+Shift+F9, which the parser still accepts. That means updating the ChordIsFree check to MOD_CONTROL | MOD_ALT | MOD_SHIFT, and making PressChord send VK_MENU along with Control, Shift and F9. Otherwise the press at the end would not reach the registered hotkey.

The same test is the natural place to cover the other ini reports. I'm adding a [Notices] section with Show=yes and a misspelled [Hotkey] section to the file written beside the copied program. Each report line is then counted in the output, and each must appear exactly once. A loop over the three texts keeps the assertions uniform. It also makes a duplicated report fail as clearly as a missing one. The expected wording is "neither 0 nor 1; notices stay on" and "is not a section Halvane knows; its entries are ignored". That wording should match what the ini reader emits, which still needs a check against that code.

The new behaviour on close needs its own test, and I want both paths in one: an ordinary close and a session end. The setup is the same for both. Answer a caller, press Hold, have the operator dial a second party, and wait for "=>wait for 2nd call response", so the second call is ringing. The engine's unit test already covers Return while that call rings or talks. Here I only need the window-level paths to drive that Return.

For the close path I post WM_CLOSE instead of sending it. The question is a modal message box, and a sent WM_CLOSE would not return while the box is open. I locate the box by class and title, and accept only one whose owner is Halvane's main window, so any other dialog titled "Halvane" cannot fool it. Its static text, control 0xFFFF, must read the agreed question. Posting WM_COMMAND with IDNO or IDYES answers it without depending on focus or real clicks. After No, Halvane must still be running after kQuietWindow and the box must go away. Then the loop closes again and answers Yes.

For the session path I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a bound, so a stuck Halvane cannot hang the run. It sends WM_QUERYENDSESSION, which must succeed, and then WM_ENDSESSION with TRUE. No question is expected here, since nobody may be there to answer it.

Both paths must end the same way. The client receives "status finished" for the dialled call, then "status inprogress" for the held caller, and Halvane exits within kStepDeadline. Each pass runs in one test, so afterwards I terminate Halvane defensively and restart the client emulator. That way the second pass starts from a clean link.